The dead-mount test (a FUSE mount that never answers) shows the window closes quickly, but afterwards it only lazily detaches the mount. Whatever is still blocked on that mount, including the check the window gave up on, keeps waiting forever. The test should end that leftover wait when it finishes, so nothing is left hanging in the test process after the run.

Right now AMountThatNeverAnswersHoldsNothingUp checks that closing the window takes under 9000 ms, then calls umount2 with MNT_DETACH on the dead path. A lazy detach only removes the mount from the namespace. It does not end the FUSE connection, so any thread or call already stuck in a request to it stays stuck. That includes the folder check the window abandoned. The "dead" filesystem never replies, so that wait never ends on its own. What ends it is writing to the connection's abort file under the FUSE control filesystem. That filesystem probably isn't mounted in the namespace the test runs in, so I mount fusectl at /sys/fs/fuse/connections first. I ignore a failure there, since it may already be mounted.

To find the right connection, I read /proc/self/mountinfo and match the mount point field, field 4, against the dead path. The connection number is the minor part of field 2, the major:minor device. I write "1" to that connection's abort file. Every step simply gives up quietly if it fails, so cleanup never turns into a test failure. The abort has to come before the umount2 call, because once the mount is detached it no longer shows in mountinfo. The test also needs QFile included. The assertion itself stays as it is.